The compiler has no way to define custom LCD characters. Users want a statement that defines one of characters 0 to 7 from a list of row bytes stored in flash, and that may be used again for the same character. Loading a flash label's address should also behave the same everywhere it is done.

EmitTableRead, for string and flash-string tables, saves zl into r24 and then writes out its own sequence to load the table label's byte address into Z. It emits ldi of byte1 and byte2 of name*2, and on chips with NeedRampz it puts byte3 through r18 into RAMPZ. Then it calls _FSC. EmitLoadFlashAddressZ in the string-pool code carries the same sequence. The new LCD character definition also needs it: it places its row table in flash behind an rjmp and then must point Z at it before calling _Def. A third copy would be one too many.

So I'm moving the sequence into a shared helper, EmitLoadFlashLabelZ, next to EmitCall and CallLibrary, and calling it from all three places. I won't copy it inline again, and I won't route through EmitLoadFlashAddressZ, since that function takes a pool number rather than a label. The emitted instructions have to stay exactly as they are. That includes r18 as the scratch register for RAMPZ, which leaves r24 holding the saved zl. A test should compare the assembly for a flash-string table read on a RAMPZ device and on a non-RAMPZ device with the output from before the change.